When the link is lost, the panel's warning always says it reconnects by itself once the device is back. That is false when a network server refused the protocol or a setting, because such a server is not retried. The warning should say so and tell the user to choose the port under "COM" again.

Today onLinkLost adds the same advice to every lost-link description: the panel reconnects by itself when the device is back, and choosing the port under "COM" also reconnects. That holds for a local device whose port goes into its lost state and later raises deviceReturned. A network server that refused is not retried, so users wait for a reconnect that never comes. The controller can't tell these cases apart from the description text. So I'll have the port answer whether it watches for the device's return. The base default is true, the network port answers true when its state is Lost, and the wrapping and switching ports forward the question. Wording the advice from the port's answer seems more reliable than parsing the message.

The fake port's loseLink needs a watching argument that defaults to true, so existing callers keep their behaviour. The test should pin two things. The first lost-link warning still promises reconnecting by itself. After deviceReturned and a reconnect, a loss with watching off gives a second warning with no "by itself" that still names "COM".